A temperature from the weather service is turned into the displayed reading without any sanity check. A very low kelvin value can come out equal to one of the special "no reading" or rejected-key values, and a huge one prints as nonsense digits or can trip the alarm. Such answers should simply count as no reading.

Today `readWeather` calls `convertKelvin` and then applies `roundHalfEven` only when the answer had a temperature; otherwise it uses `NoReadingTemp`. The test does the same two calls inline. Nothing limits the result. A kelvin of -4727 in Celsius rounds onto the value the code uses as a sentinel for a rejected key, so it would be taken for that case. Anything far below that is just as meaningless. Values like 1e19 cannot be shown as exact whole numbers, and 1e308 in Fahrenheit overflows to infinity.

I'll add `readingFromKelvin`, which converts, rounds, and returns `NoReadingTemp` unless the reading is strictly above `InvalidKeyTemp` and its magnitude is at most 2^53. Past 2^53 a double stops holding every whole number. I write the lower check as `!(reading > InvalidKeyTemp)` so that a NaN is rejected too. I put this in one shared function rather than inside `readWeather`'s lambdas so the test exercises exactly what production uses. `readWeather` then stores that value, and the `haveKelvin` fallback stays. The tests should pin these cases: the value that lands on the sentinel, one below it, one just above it (-4726 K gives -4999 °C and must survive), a value too large to show, and one that overflows.